When the WebSocket benchmark runs with --benchmark_repetitions=N, the summary at the end is misleading: it reports the figures of only one repetition per benchmark, apparently the last, because each repetition overwrites the one before. The summary should instead report, for each benchmark, the median across repetitions of frames per second, megabytes per second, median round trip and CPU per frame. Medians resist outliers from load drift, especially when used with random interleaving, which gives a fairer comparison between clients. The usage comment should also mention this way of running it.

Today the Collector subclasses the console reporter. For each run it keeps, it builds a Figures struct from the bytes_per_second, rtt_median_us and cpu_us/frame counters, among others. It stores that struct in the public QMap results, keyed by function name plus args. Repetitions of one benchmark share that key, so each new one replaces the previous, and printSummary sees only one sample. The condition that selects which runs to keep is not in the part I am editing. I need to check that it still drops Google Benchmark's own aggregate rows (mean, median, stddev), or they would end up in the sample list. Run names probably keep those apart anyway.

I could lean on the library's aggregates and read its median rows. But then the summary would break whenever aggregate reporting is turned off or configured differently. It would also tie me to the aggregate naming, and it gives nothing when there is a single repetition. Instead I keep every sample in a private QMap of QList<Figures> and turn results into a const method that computes the medians on demand. A small lambda takes a pointer to a Figures member, copies that field out of each sample, sorts it and returns the middle element. For an even count it averages the two middle ones. With a single run the lone value passes through unchanged, so behaviour without repetitions is unchanged. The list is never empty, because a key only exists after a first append. Each figure takes its own median independently, which is fine for a summary.

The one caller in main changes from reading the member to calling results(). I should confirm that algorithm and vector are included. A check should cover repetition counts of one, odd and even, and compare the printed summary with the per-run console lines.